When the owner window closes a report while one of the designer's own dialogs is running, the code that runs after that dialog still uses the report. This covers the save and open file dialogs, the save prompt, object inspector property dialogs and the SQL editor. It should stop with the usual "报表文档已关闭" message and never save, load or write a property into a report that is already closed. These cases need tests of the same kind as the existing owner-gone tests. Those tests' setup lives only inside one test file, so other test files cannot reuse it yet.

In this test file the owner-gone tests build everything they need locally. There is a `WindowGoesDuringBox` presenter that makes the window go while a box is up, and a `closedMessage` check for the closed-document text. The `OwnerGoneTest` fixture is there too. It resets the fixture's report so that only the owner window holds a fresh `TJxReport`, and it loads a print request under a title. It builds an orders template, makes the window go, and runs an action, turning a `jx::Exception` into its message. It also has `runWhileTheServerHolds`, which stalls the server on a chosen service until a 5 ms timer has made the window go. That covers the preview, dialog pages and boxes. It cannot serve the designer-side cases I am about to fix, because nothing outside this file can reach it.

The product side has several gaps. In the designer form, `ReportGoing` releases the views unconditionally. While the modal designer is still running a file dialog, a save prompt or a box, the code after that dialog works on the views. So when the report is merely closed under a modal window, the form has to keep its views until the window itself goes. After each such dialog it has to check whether the report is still open, show the closed message if not, and return false. `FormCloseQuery` needs the same check after the save prompt, and `closeEvent` should treat a closed report like a missing one. The object inspector's value dialog and `TjxSQLProperty::Edit` need the same check after `Ask()` or `exec()` returns, so that they fail with the closed-report exception instead of editing a dead report.

Writing the tests for those parts inside this one file would make it a grab bag of designer, inspector and query concerns. Copying the fixture into each new test file would let the copies drift, and the timing helper in particular should exist exactly once. So I move the fixture into a shared header under the actions tests, next to the existing server fixture, and leave only the tests here. `closedMessage` and `WindowGoesDuringBox` can no longer sit in an anonymous namespace, so they go into `jx::test`, and I pull them in with using-declarations. `OwnerGoneTest` keeps its unqualified name so the existing `TEST_F` lines stay as they are.

With the fixture gone from this file, its includes go with it. That covers the exception header, the server fixture, the template builder, `ModalAnswer`, `QPointer`, `QThread`, `QTimer`, and the standard headers for atomics, functions and shared pointers. The header now carries them. The designer, dialog, button, dialog-page and preview headers, `PrintedOutput`, and the Qt widget headers stay here, because the tests use those types directly. I should check that nothing left in the file quietly relied on `TemplateBuilder` or `Json` being named without qualification. Those using-declarations leave this file, so the header probably needs to supply them or the tests need to qualify them.

There are edge cases in the header itself. It needs an include guard. `runWhileTheServerHolds` captures locals by reference in the observer and in the timer lambda, and it clears the observer before returning. That has to stay intact, or a later request could call into a dead frame. `windowGoes` asserts that the document is either null or `Closed()`. With the designer now keeping its views while modal, that assertion still holds, because the document is closed rather than destroyed.

The new tests should pin several things down. The designer's save and open dialogs and its save prompt should each end with the closed box and no file written or loaded. Answering Yes to the save prompt after the close should show the error and close the window. An inspector value dialog and the SQL editor should each fail with the closed message and leave the report untouched. In each case the document should be gone once the action has unwound. The existing tests here should still pass unchanged against the shared fixture.